The battle map editor and the main map editor each carry their own copies of the same helpers: checking the mode button, bringing the window to the front, drawing the panel preview pictures, falling back to RLE pictures, and opening the picture chooser. These copies can drift apart. The two editors should share one implementation of each, and behave as they do today.

TForm11 and TForm13 each declare private checkModeButton, bringToFront and showPanelPicture. In TForm11, checkModeButton blocks m_modeChoice's signals and checks the button for modeValue(mode). bringToFront activates and raises the enclosing QMdiSubWindow. showPanelPicture fills a white RGB32 image and draws the picture unanchored only when it is not negative. openPictureMode retries in RLE mode and logs a qCWarning on failure. choosePictures opens TForm3 with showGroup for RLE, or TImzForm with showPack for IMZ or PNG. Only the map keys differ between the editors, so I want free functions taking the button group, the picture set, or MapPictureKeys. Keeping them as members of each form would keep the duplication.

Details to keep: signal blocking, so that checking a button never re-enters applyMode; nothing happens when openEditor is null; no RLE retry when the remembered mode is already RLEMode; a negative picture leaves a blank white panel. I also need to check what now produces the RLE-failure warning. Tests should pin down that a failed SetEditMode re-checks the previous mode without emitting a signal, and that each mode opens the right viewer with the right files.